The scripted-pointer helper in the GUI test harness only notices pointer movement when the pointer is over the editor's own frame window. When a script moves the pointer onto something the editor places on top of the frame, such as a child control or another window owned by the same UI thread, the wait for the pointer to arrive never finishes and the test fails with a timeout. Scripts must be able to move to and press any point in the editor, whichever of the UI thread's windows sits under it, and still get the same guarantee that the move has been seen before they click.

Today DisplayWindow subclasses the frame window with SetWindowLongPtrA and routes its messages through watchingFrameProc. That procedure records the lParam of each WM_MOUSEMOVE in framePointer, packed frame-relative x and y in the low and high words. UserScript::moveTo then calls SetCursorPos, first one pixel to the side and then back, and after each move it waits until framePointer matches the frame coordinates it packed itself. The trouble is that WM_MOUSEMOVE goes to whichever window is under the pointer. If that is a child of the frame or some other window of the UI thread, the frame's procedure never gets the message, framePointer never changes, and waitFor gives up.

I could subclass every child too, but the editor creates those itself, and I would have to find them and keep up with new ones. A thread-local WH_MOUSE hook, installed with SetWindowsHookExA for GetCurrentThreadId, sees mouse messages for every window of that thread no matter which one is the target. That is exactly the "UI thread has seen it" condition the comment in moveTo is trying to express. The MOUSEHOOKSTRUCT gives pt in screen coordinates, not window-relative ones, so the recorded value and the value moveTo waits for both change to screen space: moveTo compares against MAKELONG of the point it got from window.toScreen. The two sides pack the same way, so truncation to 16-bit words, and negative coordinates on a multi-monitor layout, still compare consistently.

The hook procedure acts only when code is non-negative and always passes on through CallNextHookEx. The hook is installed once and guarded by the null check, so a second DisplayWindow does not stack hooks, whereas the old code overwrote the global frameProc each time. This depends on the DisplayWindow constructor running on the UI thread that pumps the editor's messages. That is probably true, but I should check it. Unlike before, the constructor no longer resets the pointer value to -1. The aside-and-back sequence still requires a fresh sighting for the second position, so I should confirm that is enough. The subclassing code and its globals go away.

A test should move the pointer onto a child control of the editor and press it, so that the wait finishes and the click arrives. It should also keep an existing move-and-click on the bare frame working.